When a project file cannot be opened, the error is a Russian sentence that ends in the system's reason as Qt reports it, which is probably English (for a missing file, for example). The whole message, reason included, should be in Russian and match how other file errors read.

Right now LoadProject opens a QFile itself. When open fails, it throws an Exception with "Не удается открыть файл %1: " followed by file.errorString(), and that reason is probably Qt's untranslated text. Translating errorString here would only fix this one caller. Every place that reads a whole file needs the same opening message and the same Russian reasons, so I'd rather send LoadProject through a shared reader, FileReader::ReadFile, and hand its bytes straight to Read with the file name as before. The QFile include can then go from this file.

I still need to check that the helper throws the same Exception type and keeps the exact "Не удается открыть файл %1: reason" wording, because callers and tests match on it. An empty but readable file should still reach Read and be rejected there, not by the reader. A CLI test should run "info" on a missing path and pin exit status 1 and the exact stderr line, with the reason "Файл или папка не найдены".